When a transform pass reads the scene texts, nothing tells the front end which texts were read wrongly. The user gets no sign that a bad entry was taken another way. Every pass should report those per-text problems to its observer, even when the reading then fails.

Today RunPass calls ReadSceneParameters on scene_, texts_ and selection_ with no way to learn what went wrong in a text. A FloatingPointFault from it simply propagates and ends the pass before TransformPass touches anything. The observer is the channel the passes already use for progress and faults, so I give ReadSceneParameters an out-parameter that collects a SceneTextWarning per text whose reading went wrong. Once reading finishes, I hand the vector to a new PassObserver hook, sceneTextsRead. That hook has an empty default, so existing observers keep compiling.

The tricky case is a fault partway through. The texts read before it may already have warnings that explain the fault. So I catch FloatingPointFault, report the warnings gathered so far, and rethrow. The pass still ends untouched, as before. A plain return would hide the fault from Forward, Fill and CheckView, which the header says must propagate. ReadSceneParameters probably has other callers, and their signatures still need a look. Tests should pin down three things. The hook fires exactly once per pass with an empty vector for good texts. It fires with the right warnings for a bad text. On a fault it fires before the exception reaches the caller, and TransformPass never runs.